The full-disk tests repeat the same block in two tests: add media references numbered 1, 2, and so on, and remember the uuids the service acknowledged. Any fix to that logic has to be made twice. Separately, every test file that mounts things defines its own main() just to enter a private mount namespace before any thread starts. I want the add-and-track helper written once and shared by both full-disk tests, with the same numbering and the same acknowledgement rule. I also want entering the mount namespace to happen in one place for every mount-using test binary, without changing what the tests check.

Both full-disk tests build the same closure. It keeps a counter `next` and a vector `acknowledged`, calls `AddMediaReference` with `uuid_text_of(next)` and `media.picture(next)`, and pushes the uuid only when a reply arrives and `is_success` holds. The counter goes up before the call whether or not the call succeeds, so a failed addition uses up its number. The tests depend on that. After a failure they expect later additions to carry new uuids, and they read `acknowledged` to know which items the service really holds. Whatever replaces the closure has to keep both behaviours.

I'll put that state in a small class declared near `MediaFolder`. It holds a reference to the `ServiceClient` and the `MediaFolder`, keeps the counter and the acknowledged list as members, and exposes `add()` and a const `acknowledged()` accessor. I could write a free function that takes the counter and vector as out-parameters, but each test would still declare the same two locals and thread them through every call. A class keeps them together. Inside each test I keep a local lambda `add` that forwards to the object, and a const reference `acknowledged` bound to its list, so the test bodies don't change. Code like `acknowledged.front()` passed to `settled_item` keeps working. The reference stays valid because the object lives for the whole test, and the vector is only appended to, never reassigned.

The second duplication is the `main()` at the bottom of this file and of another test file. Each registers a gtest `Environment` whose `SetUp` calls `enter_mount_namespace()` before `RUN_ALL_TESTS`. Removing them only works if something else still enters the namespace. So I need a shared main linked into every binary that mounts. It probably lives next to the testing helpers, and the build rules for these test targets have to link it instead of gtest's default main. I still need to check which targets use `enter_mount_namespace` so none of them silently loses the namespace. Its comment should give both reasons the two copies stated. Every thread of the process, RocksDB's included, has to see the mounts. The service the tests start has to inherit them too. Both reasons depend on entering the namespace before any thread exists, which a global environment's `SetUp` gives.

There is one edge case. `add()` must still return the reply unchanged, including an empty optional when no reply comes, because the tests print `error_text` or "no reply" from it. The class must not hide failures or retry.

No new test is needed, because this is a refactor. Both full-disk tests and the suite in the other file still have to pass as before. That shows the shared main enters the namespace early enough. It also shows the numbering and acknowledgement behave as they did before. A full-disk run is the real check: if the mounts leaked or appeared too late, those tests would fail.